The print-window tests have no short way to run a whole print job with a ports file sitting beside the settings. Each destination test has to repeat the same setup by hand. Tests need one call that does this, so port-routing behaviour can be checked without copying the same steps into every test.

Today PrintJobWindow in the test harness gives me separate steps. open takes the settings. loadOrder writes PEDIDO.txt and puts its path into wNomeCompleto. clickCell, clickPage and clickPrint drive the window. A test that wants a ports file has to write rotulano-portas.ini into dir itself, build the order lines from headerLine plus the items, tick every row, switch to the page and print. The new destination tests, which use the message box's choose and the port reading, would all repeat that sequence.

I'll add printWithPorts(settings, ports, items) and declare it in the header. It opens with the settings first, then writes the ports file. The order goes through loadOrder, so PEDIDO.txt is handled in one place only. It clicks orders::kColSel for rows 1 to items.size(), because rows count from 1 as the handlers do. Then it clicks page 2 and prints. That needs orders/OrderTestLines.h, which probably provides headerLine or the column constant. With an empty items list no row gets ticked, and the test just sees what printing with nothing selected does.